The configuration kind is a plain-int enum today, so any integer slips into image building, parsing and request functions without complaint. Stray values like 2 or -1 can be passed as though they were real kinds. I want the kind to be a proper type that cannot be confused with an ordinary number, while files, images and JSON still carry it as 0 or 1.

Right now `ConfigKind` is an unscoped enum with `int` as its base, and `kUserConfig` and `kBackgroundConfig` are its enumerators. Because of that, the tests in this file call `buildImage(sampleConfiguration(), 2)` and `parseImage(..., 2, c)` with bare literals. They loop with `for (int kind : {...})` and stream `kind` straight into the failure message. All of that works only because the enum converts freely to `int` and these functions accept plain integers. I'm making it an `enum class` over `std::int32_t` with `User` and `Background`. I'll keep `kUserConfig` and `kBackgroundConfig` as constexpr aliases so existing call sites still read the same. I'll add `kindNumber` for the stored number and `kindFromNumber` for reading it back, which returns nullopt for anything other than 0 or 1. I'm keeping the aliases instead of renaming every caller to `ConfigKind::User`, which keeps the churn small.

In the tests, the "other kinds" cases still matter, because a cast can still produce an out-of-range value. So I'll write them as `static_cast<ConfigKind>(2)` and `static_cast<ConfigKind>(-1)`, with a note that only a cast makes one. These should still show that nothing is built and the configuration is left untouched. The loop variable becomes `ConfigKind`. The message streams `kindNumber(kind)`, since a scoped enum no longer prints on its own. The message request and password tests need the same treatment. Any other callers that pass or store raw ints, such as the file and JSON loaders, still need a look.